Two things are wrong with the supplier aging report. A supplier name is cut at a fixed number of characters, so the cut has nothing to do with the real column width: a short name can still spill over, and a name with a line break breaks the one-line-per-supplier alignment across the columns. The report also says nothing about advances paid after the base date. They are left out of the aging with no notice and no amount, so the totals look incomplete.

Right now agingSupplier trims any name longer than kLongest, which is 60 characters, to 59 characters plus an ellipsis. That counts characters, not width, so it can't match what the column actually fits. It also leaves embedded newlines and carriage returns alone, and those would push a supplier onto two lines in the name column while the amount columns stay on one. That misaligns every row below it. I'll change the function to take the name by value and turn each '\n' and '\r' into a space. I'll drop the length cut entirely and leave cutting a too-long name to the column itself, which measures real text width. TextMetrics::clip, with its binary search and ellipsis, looks like the tool for that, but I still need to check that the aging column actually uses it.

After the TOTAL line I'll add a note built from aging->paidAfterBase. It appears only when advances > 0. It has three rows: a blank one, then a line with the count, which uses the singular "1 adiantamento pago" for exactly one and the plural otherwise, then the amount formatted by agingAmount without blanking zero. The note goes in column 0, and every other column gets an empty string on the same rows so all columns keep the same line count. Tests should cover no note at zero, the singular and plural wording, the formatted amount, equal column lengths, and a name containing a newline staying on one line.